When a read of "data2.txt" fails part way and the error is passed over with "Default", the import goes on with only part of the export. The run still stores its results row, as if the indicators covered the whole set. Such a run should store no row. The documentation of which steps feed the row, and why, should also match what the code does.

Today the comment on ResultsInput lists "the records and their categories" among the inputs of the row, and the import stages carry a RowInput tag (Whole, InPart, None) that claims to say how each stage feeds the row. That is the wrong level. The only "Default" error that lets the run go on to its row with less of the set is a read of "data2.txt" that fails part way. An error in a stage tagged Whole either leaves an output the row never reads, such as an author table or index, or empties a work area, and its next error offers only Quit. So I drop the per-stage tag and put the guard on that one read in importDataLines. Then I reword the ResultsInput comment: the row is computed from the lines of the export, a step is guarded only where such an error lets the run reach its row, and author tables sit among the outputs the row does not read.

Tests should cover these points:
- A faulty filesystem fails the second read of "data2.txt" with EIO and Default is taken. The check is that resultsInputFailed holds the read error, core has some rows but fewer than the two copies' records, and no keys are left.
- A record with 10,000 authors, so AUNR overflows. The run exits 1 but its row stands, with the same values as a sound run.
- A NUMBER field too narrow on the base map. Here the row is not stored.

The lastRowValues helper moves out of its single test so these tests can share it.